ShellBank carries its own open/close state machine: a timer that it counts down itself, an anim-done callback, and open, open-idle and close transitions. Other openable objects probably need the same behaviour. I want ShellBank to keep its look and timing, with the stay-open duration still coming from tuning and defaulting to 3 seconds, but without owning any of that logic.

Right now ShellBank::Load sets the animation by name and registers itself as the anim listener. Open plays "open" only when the bank is idle or closing, and it always resets mOpenTimer from the tuning value. Update counts the timer down by the update interval and plays "close" once it runs out. AnimDone moves OPENING to OPEN, playing "open idle" on a loop, and moves CLOSING to IDLE. None of this is specific to a shell, so I'm moving the sequencing into shared code, probably a base class. ShellBank then only answers one question through StayOpenTime: how long to stay open. The value is still GetTuningFloat(0, TUNING_KEY, 3.0f). Load switches to TakeAnim. I'm assuming that call also hooks up the listener, but that still needs checking.

The header needs the state enum, the timer, the Open/Update/AnimDone declarations and the listener base taken out. ShellBank also has to derive from the new base. Whatever shared code takes over must keep the details that matter. Calling Open again while the bank is open resets the timer but does not replay "open". Calling Open while it is closing reopens it. A test should pin down exactly that: the open → open idle → close → idle sequence, the reset on a repeated Open, and the 3-second default.